When a scan into a new document fails, the status bar shows only a generic outcome message, and the scanner driver's own explanation is lost. Users should see the source's reason for the failure, in the chosen language, but not when they just cancelled the scan themselves.

In ScanIntoNewDocument, a scan that produces no pages ends with SetStatusText(ScanOutcomeText(scanner, ...)). The whole params object goes to ScanOutcomeText, which has no way to ask the TWAIN manager for the source's text about the condition code. ScanToImage now records a TTwainOutcome in scanner.LastOutcome with three fields: transferred, cancelled and the condition code. LastSourceFault asks the manager for DAT_STATUSUTF8 on that code and returns an empty string when it can't get one. So I fetch the message here and pass the outcome and the message to the new ScanOutcomeText signature. That keeps the text formatter free of any calls into the manager.

If LastOutcome.Cancelled is set, I skip the query completely. A cancel is not a failure, and asking the manager about a stale condition code could show a misleading reason. The status text also needs the source message only when there is one. An empty string has to fall back to the generic wording, and that needs checking inside ScanOutcomeText.

A test should pin three cases. A cancelled scan shows no source text. A failure whose source text is empty shows only the generic message. A failure with a message shows that message.